The search page has no pictures of its own to draw with. Its background, the free-text frame, the rhythm-load, patch-load and clear buttons in plain and lit states, and the result-cell graphics all need to be drawable, so the page can be painted like the rest of the interface.

The Picture enum class names every drawable picture, grouped by screen with a short comment per group. It ends with the drag cursors, cursorDropAllowed and cursorDropRefused. A comment below it says that "Every picture" is listed "in the order above", so some list or table probably walks the enum in declaration order. Nothing in the enum covers the search page, so that page has nothing to refer to. I'll add its entries as one commented group at the end: background, free-text frame, each of the three buttons with a lit twin, and the result-cell pieces. Those pieces are the number frame, chart background, tempo mark, play and stop, and three playing frames for an animation.

Putting them at the end keeps the numbering of every existing entry unchanged, which matters if anything relies on those positions. The list under the "Every picture" comment has to gain the same entries in the same order, and each new picture needs an image resource mapped to it. I'll check where that mapping and any picture count live. A test should confirm that the full list and the enum agree in length and order, and that every new picture loads.